The player should be able to play a converted sound while the conversion is still writing it. Today a long sound has to be fully written before playback can work properly. A wave file that is still growing should open at once and report its full length from its header. The user should be able to seek near the end and press play, and the sound should start there as soon as those bytes arrive, not go silent or stop early. Long sounds then start without waiting for the whole conversion.

Right now `WaveDevice::Open` decodes the whole file into a `PcmSound` up front through `DecodeWaveFile` and takes the length from that decoded sound. If the conversion has written only the header and the first blocks, that decode sees only those bytes. So the length is probably short or the file is refused, and a seek into the unwritten part has nothing to play. The device is moving to hold the file open, read just the header at Open for the shape and length, and reopen the wave on the audio thread when playback starts. Playback then reads from the held file, and the file-in-progress marker lets it wait for bytes that are still coming.

I could make Open simply wait until the writer is done. That would bring back the delay on long sounds, which is what writing in bounded pieces is meant to avoid, so the wait belongs in reading. The risky case is a reader blocked on bytes that never come. A `Close` must release it, which is why the wave reopened at playback takes a stop token and Close requests a stop before halting. I still need to check how a read that reaches the end of the announced size behaves.

This file gets a real-sound test. It writes a 10-second ADPCM stereo file, but only its first 100000 bytes, marked in progress for the full size. It opens the file, expects a length of 10000 from the header, and seeks to 9500. After about 100 ms a thread appends the rest, advances the marker and ends it. The test pins that Play succeeds, the device reaches stopped with Position equal to Length, and the recording's peak is above 2000, so the sought part was actually heard. The file needs `<chrono>`, `<fstream>`, `<thread>` and the file-in-progress header.